Some connection links in the connection pattern database, such as the diagonal link CC502, look the same in a mirror but are matched only in rotations. As a result, whether the link is accepted can depend on how the board is turned or reflected. The same position seen in any of the eight board symmetries must give the same connection result, and that result should be at least one accepted link. Otherwise connection reading, and the moves built on it, change with the board's orientation.

I suspect the database declares CC502 and similar diagonal and crosscut links with a rotation-only symmetry. Their shape is mirror-symmetric, but the move point and the autohelper's constraint are not placed symmetrically. Under rotations alone, only one of the two mirrored anchorings gets tried, and which one depends on the orientation. So when a position has an O stone on the move point of one mirrored variant and leaves the other empty, one orientation accepts the link and its reflection rejects it. The fix probably means widening the symmetry declared for these patterns, or giving the mirrored variant its own entry. I still need to check how the pattern compiler handles the declared symmetry and the helper's transformed points before choosing. Widening the symmetry seems cleaner than duplicating patterns by hand, because a duplicate can drift out of sync with the original.

To pin this down, I want a test that builds one position and replays it under all eight symmetries. It should count how many times the named pattern's autohelper accepts, and require the same count every time. I'll write a small helper that maps a row-string board through transpose and the two flips, taken from the three bits of the transform index. For each orientation I set up the position, clear cutting_points, and refresh each stone's cached attack in worm[].attack_code_list[0], because the helpers read those caches. Then I match conn_db by anchor the way the consumer does.

Equal counts alone would also pass if the link were rejected everywhere. So I also require the first count to be positive, which confirms the position actually exercises the link. I'll keep the positions in a table keyed by pattern name, so other crosscut links with the same weakness can be added beside CC502 later. SCOPED_TRACE on the name and the transform index will show exactly which orientation disagrees.